The table of seven theme accent colours lives privately in the widget-kit code. Code outside the kit, such as the language menu and notices, can only reach it through the kit. The colours should be readable from the app configuration by theme index. An out-of-range index should fall back to the first colour, as the kit does today.

Today the kit file holds a std::array of seven QColors in kAccentTable. Its accentCount returns the array size, and accentColorOf clamps any index that is negative or at least the count to 0 before it indexes the array. The config module already reads the theme index through colorThemeIndex, so it is the natural place to own the colours that index refers to. I move the table there as accentColor(int themeIndex) with a constexpr kAccentCount of 7 in the header, and the header now includes QColor. I keep the same seven values in the same order.

accentCount and accentColorOf stay as thin forwarders, so existing callers of the kit keep working. I keep the same bounds rule: an index below 0 or at kAccentCount or above gives table entry 0. A test should check that index 0 gives red and index 6 gives (255,125,0). It should also check that -1 and 7 both give red, and that the kit's accentCount equals kAccentCount.